Raw printing chooses its target in a fixed order: a print queue, then a port, then a path in the data folder. The check for whether a name is a print queue can only answer yes or no. When the print system cannot actually be asked, for example because the scheduler is down or slow to reply, that case looks the same as "no such queue". The name then quietly falls through to a port or a file. A plain "not found" needs to be kept apart from "could not find out", so that the second case can be handled and reported clearly rather than guessed at.

Today `classifyRawTarget` and `printRaw` take a predicate on the queue name that returns a bool. The tests pass it as inline lambdas: `[](std::string_view) { return false; }` for "no queues", and `name == "Ufficio"` in the ordering test. With only two answers, a lookup that fails gets folded into `false`. A name like "Ufficio" would then be treated like "LPT2" or a relative path: mapped to a device, or written as a file in the data folder. The user would get no sign that the print system was never reached. That is the cause, and widening the answer is the fix. I would rather not keep the bool and throw from inside the lookup, because the classification code would then have to know the lookup's failure modes.

I'm turning the lookup into a named `QueueLookup` that returns a `QueueState`. `Found` and `Missing` map directly onto the old true and false. The point of the enum is room for at least one more state for "couldn't tell". I still need to decide how the classifier reacts to that state. Probably it should raise an `Error` naming the destination, much as an empty target already names 'Cassa', rather than falling through to ports and paths. The texts for that probably belong in the print messages header, so the tests can compare against them instead of copying strings. If the real CUPS query gets a time bound, the tests may need `<chrono>` to express it.

Every caller has to move to the new signature. That means the production call sites that build the real lookup, and the tests in both print test files. The ordering test's lambda now returns `Found` for "Ufficio" and `Missing` for everything else. The many copies of the always-false lambda become one file-level `noQueues` constant in each test file, so the intent reads at the call and cannot drift between tests.

What the tests must pin down: with `Missing`, the behaviour stays what it is now. That covers queue, then port (LPT2 to /dev/lp1), then folder path, plus the empty-target error naming the destination, the unwritable-file error, and devices taking bytes unchanged. With `Found`, the name still becomes a `CupsQueue` target. For the undetermined state, a test should show that the name is neither sent to a port nor written as a file, and that the error it raises names the destination.